When a second instance starts while another already holds the instance lock, it can hang instead of reporting the holder and exiting. This shows up after several refused starts. Refused starts should return promptly every time, even if the holder's process id cannot be learned.

TInstanceLock::Acquire binds an abstract-namespace AF_UNIX stream socket and listens with a backlog of 4. The holder never calls accept, so every refused start that connects through HolderPid leaves a pending connection in that queue. HolderPid opens a blocking socket. Once the backlog is full, connect probably waits for queue space that never frees up, and the new instance stalls.

I'll open the socket in HolderPid with SOCK_NONBLOCK. When the queue is full, connect then fails right away (most likely with EAGAIN) and the pid stays 0. Callers must already handle 0, because socket failure returns it. I'll also raise the backlog to SOMAXCONN so the queue fills much later. I'm keeping connect-and-read rather than adding an accept loop in the holder, because that would need a thread or event hook. One open question: the read after a successful connect now runs on a nonblocking fd. If the holder's id is not written at connect time, that read could return nothing, and that needs a look. A test should start more refused instances than the backlog allows and check that each returns promptly.